The drawing code mixes two naming styles. Private data members use a Hungarian-style `m_` prefix, such as `m_inner`, `m_patches` and `m_bytes`. File-local constants use a `k` prefix, such as `kMaxStreamSize` and `kMaxCoordinate`. This does not match the naming convention the rest of the project is moving to: a trailing underscore for members and plain PascalCase for constants. The mismatch makes the code harder to read and review. It also invites mixed styles inside a single class.

Bring the patched-stream code, the memory stream, the page drawer and the page recorder in line with that convention. Behaviour must not change.

The patched input stream wraps an inner librevenge stream. It holds four private members: the inner stream, the list of stream patches, a flag recording whether the visible sub-stream ids have been computed, and the cached list of those ids. It also relies on one anonymous-namespace constant that caps how many bytes `readAll` will read from a sub-stream. All of these use the prefixed style, so the class header and this implementation file disagree with the convention I want across the drawing module.

The fix is a pure rename. `m_inner` becomes `inner_`, `m_patches` becomes `patches_`, `m_idsKnown` becomes `idsKnown_`, `m_visibleIds` becomes `visibleIds_`, and `kMaxStreamSize` becomes `MaxStreamSize`. One alternative would be to leave the members alone and only touch new code. That would keep the two styles side by side indefinitely, which is exactly the problem. Renaming one file at a time would be no better, because the member declarations live in the header and every use in the implementation has to move with them, or the build breaks. So the header declarations and every use in this file change together.

The same treatment applies to the sibling files. `MemoryInputStream` gets `bytes_` and `position_`. `LayoutPageDrawer` gets `file_`, `layout_`, `mutex_`, `error_`, `emittedPages_`, `escher_`, `escherRead_` and `pictures_`, plus its file-local limits. `PageRecorder` gets its page, layer and style members and its default-size and coordinate constants. The page drawer also refers to a stream-name constant through `readWholeStream`, and that now reads `EscherStream`. That constant is probably declared in a shared header, so its declaration needs a look to make sure the name is changed there too.

I have to be careful that nothing other than names moves. The lazy computation in `visibleIds` must still set the flag before filling the list. The hidden-stream filter must still test the inner sub-stream's name and substitute an empty string when that name is null. `readAll` must still stop once the buffer reaches the cap. The patch loop in `getSubStreamByName` must still skip patches for other streams and patches whose offset lies at or past the end of the bytes. It must also still clamp the copy length to the space remaining.

The pass-through methods need the same care: `read`, `seek`, `tell` and `isEnd` must keep their null-inner fallbacks. Those are `nullptr`, `-1`, `0` and `true` respectively. Only in the page drawer does one call get rewrapped onto fewer lines; its arguments stay the same.

Since behaviour is unchanged, I don't plan a new test. The existing suite, if one covers these classes, should pass untouched; any failure would point to a rename I missed or got wrong. If I did add coverage, it would pin down three things. First, hidden streams are excluded from `subStreamCount`, `subStreamName` and `existsSubStream`. Second, a patch beyond the stream's end is ignored. Third, a patch that straddles the end is truncated rather than extending the stream. A full rebuild is the main check, because any leftover `m_` or `k` reference outside these files will show up as a compile error.